Every message queued to a device shares a single 16 MiB bound, and that queue carries all users' tunnel traffic to the device. One user who pushes a lot of data, or whose far end reads slowly, can fill the queue alone. Every other user's sends to that device are then refused and their tunnels close. Each user should be limited to a fair part of the queue so others keep working, and Closes should still get through.

Right now send adds each encoded record to the peer's queue, a deque of strings, and refuses the message once queuedBytes passes kMostQueuedBytes, or that bound plus kCloseAllowance for a Close. Nothing records who a record belongs to, so one tunnel's user can take the whole bound. To fix this, send needs to know whose message it is. I'll add a share argument, the user a tunnel is for, with empty meaning the gateway's own. That argument has to go through DeviceCalls::Sender and the gateway's sendMessage, and forgetServed has to return the whole Served so a closing tunnel still knows its user. Each queued record carries its share, and Peer keeps a per-share byte count in queuedByShare. fillOutput has to subtract from that count as it takes records and erase a share once it reaches zero, otherwise shares that are gone would keep dividing the bound.

The check goes in a static takes function. A share that is already holding bytes is refused once it holds more than kMostQueuedBytes divided by the number of shares, where a newcomer counts itself. The whole queue gets a second cap, four times the per-share bound, so that many users together still cannot grow it without limit. A Close is measured as if its share were alone, plus the allowance, so it can still be sent after others arrive. The test fills the queue with one share, then adds a second that gets about half. It checks the first share is refused and its Close goes through, then adds new shares until the total passes 64 MiB.